Saving an INI file that cannot be written always reports the same generic "cannot create file" error, even when the real cause is a full disk. Callers that handle a full disk specially, by warning the user or retrying elsewhere, never see that case from INI saves. UpdateFile should raise EDiskFull on a full disk and EFCreateError for other write failures. It should also write files the same way the rest of the project does. INI dates (YYYYMMDD) should be read and written with the project's own date conventions, not a private copy that could drift.

Today the INI image's save path builds the whole file text and writes it through a QSaveFile with the direct-write fallback enabled. Any failure to open, a short write, or a failed commit becomes a single EFCreateError that carries the QSaveFile error string. A full disk looks the same as a permission problem. The date helpers are also private to this file. IniTextToDate checks for exactly eight digits and calls TryEncodeDate. DateToIniText pads year, month and day into YYYYMMDD. Both duplicate what the shared date functions already cover.

Rather than add disk-full detection to this one QSaveFile call, I'll route the save through the shared atomic file writer from FileFuncs. Every file the project writes then reports errors the same way, and the EDiskFull distinction lives in one place. I still need to confirm that the shared writer keeps the behaviour the old comment describes. A folder we may not create files in should still let us rewrite the existing file in place. If the writer doesn't do that, INI saves next to read-only directories would regress. The caller then refreshes stamp_, clears modified and clears the journal only after a successful write, so a thrown error still leaves the image marked dirty.

For dates, WriteDate and WriteDateTime will use DtoS. WriteDateTime still appends a space and TimeToStr. IniTextToDate wraps StoD and maps any thrown Exception to false, which keeps its bool contract for ReadDate and its callers. The comment still promises "YYYYMMDD; anything else fails," so I need to check that StoD is just as strict. It must reject wrong lengths, non-digit characters and impossible dates like month 13, or a lenient parse could start accepting text that used to fall back to the default.

Tests should show that a write failure raises EFCreateError, and EDiskFull where a full disk can be simulated, while the image stays modified. A date should round-trip through WriteDate and ReadDate as YYYYMMDD with zero padding. Malformed values such as seven digits, letters, or an invalid month or day must give the default.